The combo-box delegate in the panels carries its own copy of the "one held editor" machinery: it owns a single pre-built editor, keeps it hidden, reparents it into the view on edit, hides it again instead of letting the view delete it, sizes it to the cell, deletes it on teardown, and checks whether an index is editable. Other held-editor delegates probably need the same behaviour. That logic should live in one shared place so the delegates cannot drift apart, while the combo box behaves exactly as it does now.

Today ComboBoxDelegate derives straight from QStyledItemDelegate and keeps a guarded pointer, held, to the QComboBox. It hides it in the constructor, clears its focus and deletes it in the destructor, and reparents and returns it from createEditor. destroyEditor closes the popup and hides the widget rather than deleting it, and updateEditorGeometry sets it to option.rect. setEditorData bails out unless the index has a model whose flags include Qt::ItemIsEditable. None of this is combo-specific except the popup handling and the data transfer. So I am moving it into a base, HeldEditorDelegate, that takes the parent and the editor widget. ComboBoxDelegate then keeps only editor(), which casts held back to QComboBox, plus setEditorData, setModelData and a destroyEditor override. Copying the code into each held-editor delegate would just repeat the problem.

Order matters in destroyEditor. hidePopup has to run before the base hides the widget, so a popup left open is not stranded. I also pass the index through now instead of dropping it. The editable check becomes a base helper, editable(index), and it must still treat a missing model as not editable. The base probably stores held as a guarded QWidget pointer, so the cast in editor() relies on the constructor only ever receiving a QComboBox. Any other delegate that repeats this pattern should probably move onto the base too; that needs a look. Tests should confirm that closing an edit does not delete the combo and closes its popup, that the combo is deleted along with the delegate, that its geometry follows the cell, and that non-editable indices leave it untouched.